Importing animated MDL models is slower than it needs to be. Every vertex of every frame is decoded with a separate multiply-add per axis in double precision, although a packed coordinate is only a byte. Each frame's vertex table is also zero-filled before the file read overwrites it. Large animated models should import faster, with exactly the same positions and animations as today.

Right now BuildAnimations receives scale and translate and calls DecodePackedVertex for each packed vertex of each frame. That works each axis out as double(v) × scale + translate and rounds it to float. Each packed axis value is a uint8_t, so there are only 256 possible results per axis. I want to compute those results once per model into a per-axis lookup and pass that decoder to both ConvertVertices and BuildAnimations, replacing the raw scale and translate arrays. The table has to be filled with the same double expression, and the per-axis swap has to stay as it is now: host y comes from file axis 2 and host z from file axis 1. That keeps the output bit-identical.

The frame tables are changing from vectors to unique_ptr arrays so the read fills them without zeroing them first. So I need .get() here instead of .data(). animationList->Add now takes the record by reference rather than by pointer, which probably follows an interface change elsewhere that still needs a look. Since the decoder's header now comes in through the frames header, the direct include of the geometry header can go. The rest of BuildAnimations stays as it is, including freeing animation.data if Add throws. A test should check that decoded positions match the old formula for every byte value on every axis, including the axis order, and that multi-frame models give the same animations.